Loading large input files spends too much time on per-line bookkeeping that rarely changes anything. Every UTF-8 line has its characters counted one byte at a time. Every line compares its whole built key against the current unit's key, even when its key columns match the line before byte for byte. Every key level also makes a fresh string copy of its code, even when nothing has changed. Loads of files with millions of lines should get faster, and the output, the counts and the reported problems must stay exactly as they are today.

Today `countChars` walks every byte after `line.asciiBytes` and adds one for each byte that is not a continuation byte (not of the form 10xxxxxx). `nextLineKey` already notices when the key span of a line holds the same ASCII bytes as the previous line's span. In that case it reuses the previous key and reason without rebuilding them. But it does not tell its callers, so both passes still compare the full `key` string against `unit.key` or `current` on every line. In the element-opening loop, each key level does `key.substr(offset, width)` into a new `std::string`. That string is compared with `currentCodes_[k]`, and when the level changes it is copied again.

For the character count I'll use the word-at-a-time helper `utf8Characters`, applied to the bytes after `asciiBytes`. A byte is a continuation byte when its top bit is set and the next bit is clear. Masking `word & ~(word << 1)` with the high bits and taking a popcount finds these within each byte, whatever the byte order. The result is the size minus the continuation bytes, which is what the old loop produced for any input, not only valid UTF-8. For the keys, I'd rather not cache a hash or add a second key store. The span check already exists, so `nextLineKey` only needs to report it through an out-parameter `same`. It will also use `sameText` for the span comparison instead of `operator==`.

With `same` reported, pass one starts a new unit only when `unit.lines.empty() || (!same && key != unit.key)`, and the indexing pass extends the entry when `inUnit && (same || key == current)`. This relies on `key` still holding the previous non-blank line's key when `same` is true. Blank lines are skipped before `nextLineKey` runs, so they don't disturb that. I probably also need to confirm that `current` and `unit.key` always equal the previous line's key at that point. Each pass appears to either match or reset them, but that needs a look. `same` is false when the span is empty: when `keySpanSize_` is 0, or when the span reaches past `asciiBytes`. Those lines keep the full comparison.

In the element-opening loop, each `code` becomes a `std::string_view` into `key`, compared with `sameText` and stored with `assign`. `openElement` then gets `&currentCodes_[k]` instead of a pointer to a local copy. I still need to check that `openElement` neither modifies `currentCodes_` nor keeps the pointer. The `repeated` and `plan_.questionnaire` rule stays as it is.

Tests should check that output is byte-identical before and after. The inputs should include lines with multibyte characters at positions around the 8-byte word boundaries, runs of consecutive lines with the same key, and keys that change only outside the ASCII span or where the span is not all ASCII. A file with no key span, and a repeated questionnaire code, should still open a new element every time.